When a library is converted to the playback rate, a looped recording comes out wrong. Everything after the loop end, such as a percussion strike dying away, is replaced by the loop repeating. Loops longer than a fixed limit are not converted at all. Every loop is forced to a whole number of frames, even when that shifts its pitch noticeably. A converted recording should be the same recording at the new rate, frame for frame: the lead-in, the loop and the tail. Its loop should keep its pitch and land on the same waveform at the seam.

Today `convertSampleRate` has two paths. A recording without a loop is padded with zeros, resampled and kept. A looped one is built from two pieces. The first is a head: the frames before the loop, converted with the loop running on after them. The second is one period of the loop, cut from the middle of several converted copies of it. The output is the head followed by that period repeated out to `length + sampleGuardFrames`. Whatever the recording holds after `loopEnd` never reaches the result, so a percussion recording that plays straight through its loop and decays loses its decay. A loop longer than `maxConvertedLoopFrames` makes the call fail, and the caller then keeps the recording at its old rate. The loop length is also always rounded to whole frames and the ratio bent to match, however far that moves the pitch.

I want a single pass that resamples the whole recording, so every frame is the recording at the new rate. The only open question is what the filter sees past each end. If the loop starts at frame 0, I put the loop run backwards in front, for `filterMargin` frames, so the first frames see their own periodic signal. If the loop ends at the recording's last frame, the loop runs on after it. Otherwise I follow the recording with silence, as for an unlooped one. The kept output starts at the first output frame at or after the recording's first frame. That leaves a sub-frame `shift`, and I account for it when I place the loop points.

For the loop, I round the converted loop length to whole frames only when doing so moves the pitch by no more than `maxLoopRoundingCents`. In that case I adjust the ratio so the loop is exactly a whole number of frames. I round the start point, which moves it by under half a frame against the signal, but because the loop spans a whole period the seam still lands on the same waveform. When the rounding would cost more pitch than that, I keep fractional loop points at their exact converted positions. If rounding pushes `loopEnd` past `length`, both points slide back so the loop never reaches past the stored frames.

There are edge cases. I only treat a recording as looped when `loopStart >= 0` and there are at least two frames between it and the smaller of `loopEnd` and `length`. Anything else converts as a plain recording, and the result then carries no loop. I check the frame budget up front with the final ratio, rejecting a non-finite ratio or a `s.length * ratio + 1` above `maxSampleFrames`. Long loops no longer need a separate limit. The cyclic index has to handle negative positions for the backward lead.

`convertLibraryRate` can walk the library through `playedSamples` rather than its own loops over banks, percussion and click. The library copy shares the frames until each record is converted. The voice engine will move sounding voices onto the converted counterparts by scaling positions by the ratio of loop lengths. Fractional loop points should keep that phase right, but it probably still needs a look alongside this.

A test should build a recording the way one is made: a tone rising over a lead-in, holding steady over a loop of whole cycles, and decaying after it. It should then check every converted frame against the same tone at the new rate, across the lead-in, the loop, the tail and the seam. The test also needs the cases with no lead-in and with no tail, and loops whose converted length is and is not close to whole frames.